Before a Reset EEPROM, the confirmation dialog that lists what will change in the controller still says "Write". The heading reads "Write makes N changes…" or "Write changes no setting…", and the button that goes ahead is labelled Write. The person is about to erase the controller's settings, not write them, so the wording misleads them at the moment they decide. The same dialog should name the real action, "Erase" in both the heading and the go-ahead button, when it confirms an erase. Ordinary writes should keep saying "Write".

Today the dialog's constructor takes only the lines and a parent. HeadingText builds its sentence with "Write" fixed in both branches: the zero-count text and the "%1 %2 in the controller (what it holds → what it will hold)" form. The button is created as "&Write". Nothing lets a caller say that the step being confirmed is an erase.

I'll add an Action enum with Write and Erase, and pass it as a third constructor argument that defaults to Write, so existing callers such as ConfirmChanges need no change. From the action I derive one verb string. It feeds HeadingText as a parameter and builds the button caption as "&" plus the verb. The mnemonic then follows the word: Alt+W for Write, Alt+E for Erase. I considered letting callers pass free text, but a two-value enum keeps the wording consistent and keeps callers from inventing their own phrasing. I keep the object name "WriteButton" for both actions so that lookups by that name, which include the test hand, go on working. The window title stays "Changes to the controller". The notes count and the zero-change branch work the same for both actions; only the verb changes.

Elsewhere I need a ConfirmErase on the operator side that opens the dialog with Action::Erase. The status wrapper should record the shown list there, as ConfirmChanges does. The header comment should mention the Erase label. Tests should check that the button caption is "&Erase" for an erase and "&Write" for a normal write. They should also check that the heading begins with the right verb in both the empty-list and the counted case.